The audio-song and video-song adapters each carry their own copy of the same player plumbing: pause, resume, the paused check, position and length, volume, tempo steps, key changes, and the stop-and-close on stop. The copies differ only in which GStreamer player they reach. Every fix or tweak to this behaviour has to be made twice, and the two can quietly drift apart. I want one shared implementation used by both kinds of song. Behaviour must not change, including doing nothing harmless when the player has not been made yet.

Today `AudioMedia` and `VideoMedia` both derive straight from `MediaAdapter`. Each implements `Pause`, `Resume`, `Paused`, `Times`, `SetVolume`, `StepRate` and `SetPitch` by fetching its player with `context_.players.audio.get()` or `context_.players.video.get()`. If that pointer is null, each does nothing, or returns false or 0.0. Otherwise it forwards to `Pause`, `Run`, `GetState`, `GetPosition`/`GetDuration`, `SetVolume`, `ChangeRate` or `SetPitch`. Each `Stop` ends the same way too: when the player exists and its state is not `kPlayerClosed`, call `Stop` and then `Close`. The bodies match line for line. Only the typed pointer (`AudioEngine*` against `VideoEngine*`) and the player slot differ.

Because the calls are the same, I can pull them into an intermediate base, `EngineMedia`, that sits between `MediaAdapter` and the two song adapters. It implements these seven calls once, against a `MediaEngine*` it gets from a pure virtual `Engine()`. The audio adapter answers with the audio player and the video adapter with the video player. This relies on `AudioEngine` and `VideoEngine` both converting to `MediaEngine*` and exposing every call used here through it. That is probably true, since both players are GStreamer based, but I still need to check it when I build. The shared stop-and-close goes into a protected `StopEngine()`, so each `Stop` keeps its own lead-in. The audio one resets the lyrics screen and sets it idle first. The video one stops `timers_` first.

I am deliberately not caching the player pointer in the base at construction. The players can be absent when the adapter is made, which is why every call checks for null. Reading the pointer fresh through `Engine()` on each call keeps that timing exactly as it is. A template over the engine type would also remove the repetition, but it would still put two instantiations in the header for no gain. A virtual accessor is simpler and keeps the bodies in one translation unit. A free helper taking a pointer would leave seven one-line forwarders in each class, and that is most of the duplication I want gone.

The references `context_` and `opener_` move into `EngineMedia` as protected members. That way the CD+G audio variant, which derives from `AudioMedia`, and anything else reading them keeps working. `VideoMedia` keeps only `timers_` of its own and passes context and opener up. Constructors must call the base in place of initialising those members directly. `Engine()` stays protected in `AudioMedia` so its subclasses can still see it, and is private in the final `VideoMedia`. The header only needs a forward declaration of `MediaEngine`. The source file needs the full definition, so I will check that its includes provide it.

Edge cases to keep intact: every forwarded call with a null player must do nothing, with `Paused` false, `Times` false and `StepRate` 0.0. `Times` must leave its outputs untouched in that case. `StopEngine` must not touch a player already in `kPlayerClosed`. `OnPositionTick`, `NextTrack`, `Seek` and the notice handling stay in the concrete classes, since they really differ.

A test should pin the null-player results for both adapters. It should check that pause and resume reach the right player, audio against video. It should check that `Stop` on a closed player calls neither `Stop` nor `Close`, and that on an open one it calls them in that order. It should also confirm that the audio stop still clears lyrics and sets the screen idle, and that the video stop still stops its timers.